Curve-related script statements are about to be installed alongside the file and office families, so a run's data file can be written from a script while the application writes the same run too. Saving a curve, removing one, updating a descriptor or rewriting the run info each read the whole file, change it and write it back. When two of these overlap, one update is silently lost. Overlapping writes to run files must never drop each other's changes.

Every mutating entry point here except writeAllCurves does a read-modify-write of the run file. putCurve and removeCurveFromRun call readAllCurves into a RunData, edit it and write it back. writeRunInfo and updateCurveDescriptor load the file's bytes, patch them and store them. writeFileAtomic keeps a reader from seeing a half-written file, but nothing stops two writers from reading the same old contents and then each writing their own version. The last one wins and the other's edit is gone. Once init() installs the curve statements, scripts can probably reach these paths while the UI does too, so the window is real.

I'll serialise all of these behind one process-wide mutex, taken at the top of each function. It has to be recursive because putCurve and removeCurveFromRun probably finish through writeAllCurves, which takes the lock as well. A plain mutex would deadlock there. One global lock is coarser than a lock per runDir, but it avoids keeping a map of paths that would need normalising, and these writes are short. I'll put the accessor in its own header and have it return a unique_lock. That lets a caller elsewhere, such as a script statement doing several edits, hold the lock across a larger sequence, though those callers still need a look. readAllCurves itself stays unlocked, since plain readers rely on atomic replacement. A test should run two threads that each add a distinct curve to the same run and check that both survive. It should also confirm that the nested putCurve-to-write path completes without hanging.